Today kestrova-join can only work from what is typed on its command line. It should be able to rebuild a picture from the manifest that kestrova-split writes. When it fails, either in reading that manifest or in joining, its message should say plainly that nothing was written.

At present Run parses the options, silences libtiff's error and warning handlers, and passes parsed.request straight to JoinPieces. It prints result.error and returns 1 on failure. The split side now records each piece's name, unless it is absolute, relative to the manifest's folder, and it stores a fingerprint of the picture, so a join can find the pieces from a manifest alone. I want Run to copy parsed.request into a local request. When parsed.manifest is set, it calls ReadManifest with the manifest path and parsed.input so that the request is filled in. That happens before libtiff is touched or anything is opened.

If reading the manifest fails, I exit with 1, the same code as a join failure. I add "nothing was written" to both messages so scripts and users know no partial output was left. This holds only if JoinPieces really leaves no file behind on error, which still needs a look. Exit code 2 stays reserved for usage errors. A test should check that a bad manifest exits with 1, shows that message, and leaves no output file.